Installed fonts can only be opened through File with share mode 0, so the font code can neither open a font that another process is reading nor let others read it while we hold it. Fonts should open for shared reading, and exclusive holders should still shut readers out.

Today every File is opened exclusively. On Windows OpenRead and Create pass share 0 to CreateFileW. On POSIX the helper OpenExclusive always takes flock with LOCK_EX | LOCK_NB, which emulates share mode 0. That is right for outputs and private inputs, but the new system-font loading reads files that other readers open at the same time. An exclusive open there fails with kErrorSharingViolation, and it also blocks everyone else. I want a read-only open with FILE_SHARE_READ semantics. I will leave OpenRead as it is, because its callers rely on the lock.

The clean route is to generalise the helpers rather than copy them. On Windows the helper takes a share argument, with 0 for OpenRead and Create and FILE_SHARE_READ for the new OpenReadShared. On POSIX it takes the lock kind: LOCK_SH for shared and LOCK_EX elsewhere, including Create's EEXIST fallback. The existing EWOULDBLOCK-to-sharing-violation mapping and the FIFO and regular-file checks then cover both modes. A test should pin down the following. Two shared readers coexist. OpenRead and Create fail with kErrorSharingViolation while shared readers hold the file. A shared open fails the same way while an exclusive holder has it.